The background picture dialog opens wherever the shared open dialog was last left, and its name box can still hold a theme file's name. It should open in the folder of the last chosen picture with an empty name box. Theme and picture locations should be remembered separately.

ChooseBackgroundFile sets the picture filter and the ".png" default extension on OpenDlg. It then calls dialogs_.OpenFile and writes the chosen path back into OpenDlg.fileName. OpenDlg is probably shared with the theme open dialog. So the picture dialog inherits whatever folder and name the theme dialog left, and a picture path saved in fileName carries over into the next theme dialog. Keeping the location in fileName also fills the name box, which is not what a user wants when picking a new picture.

I will keep a separate FPictureFolder member, next to a FThemeFolder for the theme side. Before opening, I set OpenDlg.initialDir from it and clear fileName. When the user makes a choice, I store the folder of that file, using QFileInfo::absolutePath. A cancel leaves the folder unchanged. On first use the folder is empty, so I still need to check how the dialog wrapper treats an empty initialDir. The theme dialog probably needs the same treatment with FThemeFolder.

A test should pick a picture in one folder, open a theme, and then reopen the picture dialog. The picture dialog should start in the first folder with no name filled in.